The X11 window backend and the Win32 backend each manage their sixteen window records by hand. Each one has its own copies of the same loops: finding a free slot, checking and mapping a window id to its record, searching by native handle, turning a record pointer back into an id, and walking the used slots in the destructor. The two copies can drift apart, and a fix to id bounds or to the used-flag checks has to be made twice. The X11 backend should share one common mechanism for window slots with Win32, and its behaviour should not change.

In the X11 backend, `windows_` is a `std::array<Win, 16>` and ids are 1-based indices into it. The `open` path scans the array for the first record whose `used` is false and returns 0 when none is free. `find` range-checks the id and returns the record only if it is used. `byXid` does a linear search over the used records. `idOf` does pointer subtraction from `data()`. The destructor loops over the array and calls `destroy` for each used slot. The Win32 backend has the same code almost line for line, and also an "any used?" loop in `destroy`. So a common helper is the natural move.

I plan to use a small `WindowSlots<Win>` template in a header under `platform/` that both backends include. It will offer `freeId`, `at`, `find`, `findIf`, `idOf`, `eachId` and `anyUsed`, with `used` as the only requirement on the record type. A generic pool or a `std::vector` would be the wrong choice. The comment on `windows_` says the records must stay fixed because the shared-memory image points into its segment record, and `open` builds the record in its final slot for the same reason. The storage therefore has to stay a fixed array that never reallocates, and the helper must keep that. The comment keeps its meaning once the member type is replaced.

Edge cases are the ones the old code handles. `freeId` must return 0 when all slots are in use, because `open` relies on that to fail. `find` must reject ids below 1, ids above the capacity, and slots that are not in use. `findIf` must skip unused slots, so a stale xid left in a freed record cannot match. `eachId` is called from the destructor while `destroy` clears records. Iterating by id, and reading `used` before each call, keeps that behaviour the same.

Tests should check the following. Ids start at 1, and a freed id is handed out again first. Opening past capacity returns 0. `find(0)`, a negative id, and capacity+1 all return null. `idOf(find(id)) == id`. `findIf` ignores unused slots. `anyUsed` is false once the last window is closed. Records keep their addresses across opens and closes.